In plain mode, creating a polygonal object can leak: if anything fails after the bare object is allocated but before both lists are attached, the object and any list already handed to it are never released. Creation should release everything it made, whichever allocation fails.

Today `GetNewPolygonalObject` keeps the point and face lists in `HeldReference`s. In `CREATOR_PLAIN` mode it then allocates a bare `C3DObject` and hands each list over with `SetPointList(points.release(), false)` and `SetFaceList(faces.release(), false)`. Once a list is released it is no longer held by us, and the new object itself is never held at all. So if either setter can throw, which I still need to check, the object and the lists already given to it are lost.

The adopting constructor `C3DObject(points, faces, channels)` is the better route. It now delegates to a `C3DGeomObject` constructor that takes the kind and releases the lists itself if construction fails. If the allocation fails, the releases have not yet run (the allocation is sequenced before the arguments), so the held references still clean up. I keep the `C3DExtObject` branch unchanged because it takes its own references. A test should make each allocation on this path fail in turn and check that no reference is left or released twice.